Every player test class repeats the same setup. Each one declares its own TestBackend, its own initTestCase calling setUpProcess, and its own init calling setUpTest. Each one also spells out the PlayerSheet QML URL wherever it loads the sheet. This copied boilerplate drifts easily, so the shared setup should live in one place that every player test starts from.

Right now TestPlayerDetails derives from QObject and holds a private TestBackend. Its initTestCase calls setUpProcess(backend) and then installs an Opener handler, and its init just calls setUpTest. The Details helper loads the sheet through h.load with a hardcoded qrc PlayerSheet.qml URL and rig.stores(). The sibling tests (sheet, gestures, timeline, mini player, surface host, draws, queue-and-comments) repeat the same members and slots.

I'll put a PlayerTestCase base in the shared player test header. It owns the backend as a protected member and has protected initTestCase and init slots. Rig gets a loadSheet(h) that pairs the sheet URL with its stores. Here the class derives from PlayerTestCase and drops its own backend and init. Its initTestCase still has to install the Opener handler, so it calls PlayerTestCase::initTestCase() first and then sets the handler. Details uses rig.loadSheet(h). Each test should still behave the same: the process is set up once and every case starts clean.